Users can compare a month's offices but cannot see which bank and ORV rows lie behind an office's difference. We want an `explain` command that lists those rows and an `export explained` command that saves them as a workbook in the usual output folder, creating it when missing, while the Left_Out export stays unchanged.

The new explained-workbook writer needs two things from this file. First, a sheet cell now carries a third, optional member after its text and highlight. It is probably per-cell data the explanation sheet fills in. Every place that builds cells has to name it, so leftOutRow passes std::nullopt for each of its four cells: name, count, and the two formatted amounts. That way the Left_Out sheet comes out exactly as it does now. Second, createdFolder currently sits inside the anonymous namespace, so only this file can use it. The explained-workbook code probably wants the same create-or-throw behaviour: create_directories, then an Error with errc::kPathAccess naming the folder. Copying it would be worse than sharing it.

So I close the anonymous namespace right after leftOutRow, which keeps that helper internal, and leave createdFolder outside it. It still needs a declaration in a header that the new writer can include. The existing export-sheet test also has to spell out the third member. Tests should confirm that Left_Out cells still render unhighlighted except for the yellow total row. They should also confirm that a folder which cannot be created still raises the path-access error.